Window titles for images and image attributes are built from the stored file identifier cut to its first 60 characters. For a file deep in a directory tree, that shows mostly directory and can lose the file name. Titles should show the file's own name, such as "grey.img", still capped at 60 characters.

The titles are built as "Quorvel - Image - " or "Quorvel - Image Attributes - " followed by the first 60 characters of `lstate->file_id`, which probably holds the whole path as opened. The tests only restate that rule, so they pass whether or not the title is useful. A long directory prefix can take up the whole 60-character budget, leaving the file name cut off or missing. I want the title to use the leaf name, and the 60-character cap to apply to that leaf.

I can't simply shorten `file_id` when it is stored, because other code probably still needs the full path to reopen or read the file. So I'll give the bundle one setter, `ql_set_bundle_file`, that records the path and its leaf together. Callers, including the test opener that now uses `strncpy` into `file_id`, should go through it so the two can't drift apart. Each title builder then has to read the leaf, and any other places that write `file_id` directly still need a look.

The tests should check exact literals such as "grey.img" and "img.lbl" rather than recompute from `file_id`. The long-name case should check that the leaf itself is cut to its first 60 characters.